The code that finds which slot label sits under a right click lives in the slot-menu header, next to the command IDs and menu contents. Other panel code needs the same slot-label hit test, so it should have one home with the other panel area checks.

Right now this header declares SlotLabelAt(layout, x, y), which returns an optional slot index. The slot's label rectangle runs from Xk − 4u to Xk + 36u horizontally and from row 3 to row 3 + 12v vertically. At some widths neighbouring rectangles overlap by a few pixels, and the left label wins so a click opens only one menu. Because the declaration is here, the header pulls in <optional> and platform/screen_layout.h, even though the rest of the file only covers command IDs and SlotMenu. I plan to move the declaration, and probably its definition, into panel/panel_areas.h. This header then includes that file, with a comment saying it is for SlotLabelAt, and drops the two includes it no longer needs.

The behaviour has to stay exactly the same, overlap rule included. Any caller that relied on the old header for ScreenLayout or std::optional needs to be checked. The build files and the source file also need a look, so the definition lives in one place only. A test should pin down the slot edges and the overlap pixels where the left slot wins.